When the desktop's reduce-motion setting is switched while the subtitle panel is open, most of the panel ignores the switch. Today only the light effect follows it. The status ring, the caption bubble's resizing and the adjustment edge light keep whatever setting they had when the panel was made. Every moving part of the panel should stop as soon as reduced motion turns on and move again when it turns off, without reopening the panel. Users who need still screens depend on this.

Right now the constructor hands m_options.reduceMotion to the view once. It also passes the desktop setting to the view, but only the light effect reads that live. The factory's comment says as much: the setting is taken as it is when the panel is made. So the ring and the bubble stay fixed at the startup value. The adjustment halo panel's edge light probably takes its value from m_options.reduceMotion when it is created, so it goes stale too. When desktopMotion is set, I want it to decide. I'll add a private followDesktopMotion that reads reduceMotion() from the setting and writes it into m_options.reduceMotion. Then a halo made later starts still. It also pushes the value to the view and, if a halo panel exists, to its edge(). I call it once at construction and then from a subscription kept in m_desktopMotionWatch.

The callback captures a QPointer so it does nothing if the panel is gone. Because m_desktopMotionWatch is a member, the subscription should end when the panel is destroyed. The header comments need to say that the flag only applies when there is no desktop setting. The test should switch the GNOME animations key off, on and off again while the panel is shown. Each time it should check the view's reduceMotion, whether the ring animates, and whether the bubble shrinks at once or over several frames. It should also check the edge light in adjustment mode, including one made while reduced motion is on.